Reading a photo in the isolated reader costs more than it should. The caller reads the file's head itself and ships those bytes across to the reader, sometimes more than once. The photo's metadata and its embedded preview also come from two separate readings of the same file. Photos should be read in one pass: metadata plus any embedded preview, with the head taken from the open file by length rather than copied across. Imports of large photo folders should get cheaper.

Today `isolatedImageMetadata` takes an optional `QByteArray` head, and `isolatedEmbeddedThumbnail` takes a head as well. Each call serializes those bytes into the request, so the request stream carries a has-head flag and the bytes. A photo then needs two trips to the reader: one for metadata, one for the `thumbnail` operation. The reader already has the file's descriptor and can read the head itself, and the page cache probably holds those bytes from when the caller read them. So I replace the head with a `headLength` in `ReadRequest`, where negative means "read the file as the decoder does". The reader can then pread that many bytes, capped, from the descriptor. I also turn the thumbnail operation into a `photo` operation that answers both the `MediaInfo` and the preview.

Here, `isolatedImageMetadata` maps a missing length to -1, and the new `isolatedPhotoReading` returns the info together with the thumbnail. The thumbnail is set only when the answer has a non-empty jpeg or a non-null image, keeping the old "no preview" meaning. Elsewhere, the request encoding and decoding, the timeout table (`photo` keeps 10 seconds), and callers of the old thumbnail function all need updating. The callers probably need a look to fold their two calls into one. The existing test that reads a file swapped for a FIFO after opening should now assert that one photo reading gives the right height and no thumbnail.